Flipping, rotating, shifting or swapping values in a tile copies the tile out to a picture and then back again, and this happens in every caller. That extra step makes code that should be simple harder to read. Tiles should be transformed and value-swapped in their own form, and the result must land exactly where the picture version puts it.

Right now TransformBoxes and SwapValuesInBoxes each turn the box's TilePixels into a picture with PictureFromTile, run ApplyTransform or SwapValues on that, and convert back with TileFromPicture(…, 0, 0). The fill tool, the bank-wide TransformEachTile and a window test repeat the same conversion. A tile is its own layout indexed by pixelIndex, so the conversion adds nothing. I am adding TilePixels overloads of ApplyTransform and SwapValues. The picture SwapValues goes away because only tiles use it. Callers then pass document.box(box).pixels straight in.

There is a risk that the tile and picture versions drift apart, for example a rotation that turns the wrong way for tiles. To avoid that I keep one set of per-pixel geometry functions and have both the picture code and a constexpr per-tile move table built from them. Shifts wrap, so I express left and up as an offset of side minus one. Tests should check that each named transform gives the same result for a tile as for its picture, and that a value swap on a whole tile gives the expected rows.